The durability test for a killed job forks a child that renames 4,000 files and sends it SIGKILL after a random sleep of a few milliseconds. Where the kill lands depends on timing and the machine. It may fall before any rename or after the last one, and a failure can only be replayed from a printed seed. The test should kill the job at chosen points instead, near the start, in the middle and at the very end of the renames. It should check exactly which renames happened, so that it tests the same thing on every run.

Today the test draws a seed from std::random_device, makes three attempts, forks a child that runs Renamer::ScanDirectoryTree over 4,000 files, and sleeps a random 2,000 to 40,000 microseconds before it kills the child. CheckKilledJob then checks that the results are whole lines and that every file renamed on disk has its line, allowing one short for the rename in flight. Nothing makes the kill land among the renames. A fast machine can finish before the kill and a slow one can be killed before the first rename, and both pass without testing anything. The bounds are loose for the same reason: we never know how many renames ran.

I want the child to stop itself just before a chosen rename so the parent can kill it there. The journal tests are moving to shared killed-job support in support/killedjob.h. In this test I call a helper, testing::RunAndKillBeforeRename(n, body), which runs the body in a child, has it halt before rename n, kills it and reports whether the kill landed there. That helper is new in that header, and how it hooks the rename (probably through the rename test hooks) still needs a look. With the stop point fixed, the seed, the sleep and the manual fork/kill/waitpid all go away. ASSERT_TRUE(killed) makes a missed kill a failure instead of a silent pass.

I pick n values of 2, files / 2 and files. That covers killed after a single rename, in the middle, and before the very last one, with each case labelled by SCOPED_TRACE. The child body keeps its _exit(11) when the results file cannot be opened. It no longer needs its own _exit(0), because the helper owns the child's lifetime. CheckKilledJob still runs and keeps its general bounds. Its comment drops "at a random moment", since kills are now placed.

Because the stop point is exact, the test can now pin counts. Exactly n - 1 entries in the tree start with "Song " (the renamed form). The results file holds exactly n - 1 lines containing "' is now '". Together these say the renames made are exactly those before the kill, and none lacks its line. Running the stop before rename files confirms that even the last rename is cut off cleanly.